The main window always shows connections from the system's own connection tables, via the global ConnectionManager singleton. Tests therefore cannot drive the whole application with fake sockets. They must open real loopback sockets and depend on the host's tables. The application should accept a caller-supplied source of connection tables. It should still fall back to the system's tables when none is given.

Today InitInstance builds the dialog from ConnectionManager::Instance(), so the app is tied to whatever tables that singleton reads. Tests that construct the window themselves can already pass a ConnectionManager over their own tables. The GUI tests are moving to fake sockets that a case can connect, listen on, reset or give an owner pid. The app object itself has no such seam, though its settings backend already does. I'll mirror that pattern: a second optional constructor argument, a std::unique_ptr<platform::IConnectionTables>, defaulting to nullptr.

Ownership matters. The dialog holds a reference to the manager, and the manager holds one to the tables. So CCorvantApp keeps both tables_ and manager_ as members that outlive the window. In InitInstance, if no tables were passed, I create them with platform::CreateConnectionTables(), then build the manager and hand it to CCorvantDlg. I declare tables_ before manager_ so the manager is destroyed first. The member order relative to dlg_ still needs a check so the window goes before them. The header needs a forward declaration of ConnectionManager and an include of the tables header. A test should pin down that a CCorvantApp given fake tables lists exactly those fake sockets.